Recording currently goes only through Qt Multimedia's default audio input. On desktops with a PulseAudio-compatible sound server, that misses the server's default source when it is a monitor, so system output cannot be captured. Recording should take the sound server's default source, monitor or microphone, and still work where no such server answers.

Right now QtAudioBackend records through QMediaDevices::defaultAudioInput() into a QAudioSource and plays back through a QAudioSink. Qt's notion of the default input probably does not follow the sound server's default source when that source is a monitor, so capturing what the desktop is playing fails. I want to record through PulseAudio's own interface, wrapped in a separate PulseAufnahme class that the header only forward-declares and holds as a unique_ptr m_pulse. I keep the Qt source as a fallback rather than replacing it, because on systems with no answering server the old path must keep working. Playback stays on Qt Multimedia.

In aufnahmeStarten I create m_pulse lazily and try it first. Only if starten fails do I fall through to the Qt device. Pause, resume, stop and the aborted check each forward to m_pulse as well as m_source. Each call is harmless on whichever of the two is not recording. Because the header only forward-declares PulseAufnahme, the destructor needs the complete type, and it is defined in the source file, so that holds. A test should pin down three things: the fallback happens when no Pulse server answers, abgebrochen is reported from either path, and a restart works.